The CGI test harness only works on POSIX, so the launcher tests cannot run against a Windows build under wine. A Windows program writes CR LF line endings, and wine runs a whole process tree in a single time zone. The same tests should read the same bytes on every platform. The output-to-file and failing-write cases need a form that works on Windows too.

Today `run_cgi` takes a `CgiRequest` that carries an environment, a body and a directory. It can send standard output to a named file through `output_file`, and `reader_gone` models a pipe that nobody reads any more. It returns the output and an exit status. A Windows build writes every "\n" as CR LF, so every expected string would differ. Rather than fork the expectations, I will hand back `output` with each CR LF folded to "\n", which undoes exactly that translation. I will keep the unfolded bytes in a new `raw_output` for tests that care. The only use of the output file seems to be provoking write failures. A plain `failing_output` flag says what is meant and lets each platform build it its own way.

Wine is a further limit. It runs one zone per process tree (cmake/wine-run.sh), so a request for a different TZ there should fail the test loudly, not pass wrongly. `ScopedZone` gets an `active()` check so tests can leave out the other zones under wine. The callers of `output_file` still need a look, probably in the output-failure tests. A test should pin down that the folded output is identical across platforms.